The overlap-check window clears its list and statistics buttons only when it is first shown. If I run a check, switch to the editor, change subtitles and come back, the stale list and statistics stay enabled and no longer match the text. Every return to the window should start fresh with focus on the run button. The one exception is coming back from the window's own summary, list or statistics, whose results should remain available.

Right now showEvent centres the dialog on first show and then disables Blista and Stat and focuses Binditas. A plain window switch never reaches that code, so results from an earlier run outlive edits made elsewhere. I'll move the reset into its own formActivate and call it both from showEvent and from event() on WindowActivate. Hooking activation instead of show covers every return, including the editor case.

The hard part is telling apart leaving for one of the window's own dialogs and leaving for anything else. Those dialogs are modal and open above this window. So on activation I record QApplication::activeModalWidget() as modalBelow_, in a QPointer because it may be destroyed. On deactivation I treat it as "away in own window" when some modal is active that is neither modalBelow_ nor this dialog. Reactivation then skips the reset once and clears the flag.

The test should cover two cases. Activating another widget and then coming back disables both buttons and puts focus on Binditas. Opening and closing a modal dialog on top leaves both buttons enabled.